The Extended Channel Information command in the main window does not hold a steady state. Today it is enabled whenever any channel row is selected, but the channel menu follows a different rule, so the command can change state just because the right-click menu was opened. It should follow one rule everywhere: enabled only when something is selected and the channel at the focus row is present, including simulated channels in offline mode. It should stay as it was after the menu closes unpicked, and it should be disabled when nothing is selected.

Right now `UpdateActions` sets `actChInfo` from `anySelected` alone, so the window enables the command for any selection. The channel menu decides whether info is available from the row's channel, probably through `ChannelMenuStates` and its `miChInfo` entry. Those two rules disagree when the focus row's channel is absent, or when the menu opens on one selected row while focus sits on another. Opening the menu then probably leaves the shared action in a state the window would not choose. The command flips with no real change in the selection.

I'll make `UpdateActions` use the menu's rule instead of teaching the menu the window's looser one. The command needs a selection and a present channel at the focus row. I take `lbDevControl->currentRow()`, and if there is no current row but something is selected, I fall back to the first selected item's row. I look that row up with `Translator->GetChannel` and require `Present`. A null `Translator`, or a lookup that returns no channel for a bad row, gives disabled. I keep the existing early return for the context actions after this. Simulated channels should count as present, so offline mode still enables the command, and the menu-state test should say so for `miChInfo`.

The existing `MainWindowTest` helper selects rows without moving the current row. It has to set the current row with `NoUpdate` so that focus follows the selection. Its expectation for row 0, an absent channel, turns to disabled. A new check covers the case where a row is selected but focus sits on the absent row.

The new test runs in offline mode with 16 rows. It opens the channel menu through `lbDevControlContextPopup` at the channel-name spot of a row. A zero-delay timer checks that the active popup is `popChannel`, records the action's state while the menu shows, and closes it unpicked. The test checks the state before, during and after the menu, twice in a row. It then marks channel 5 not present, selects rows 3 and 5 with focus on 5, and expects disabled even when the menu opens on row 3. Moving focus back to row 3 should re-enable the command, and clearing the selection should disable it.